The test helper that reads a widget's protected style option is clumsy to use. Every call names the widget type and passes a member pointer, and each widget class needs its own small wrapper struct at namespace scope just to expose initStyleOption. Push buttons, check boxes and combo boxes each carry one, and covering another widget type means adding another. I want callers to name only the option type they need and pass the widget. The measured content rects must stay exactly as they are now.

Today styleOption is templated on the widget type and the option type, and it takes a pointer to the widget's initStyleOption. Because that member is protected, the file defines PushButton, CheckBox and ComboBox. Each one derives from the Qt class and re-exports initStyleOption with a using-declaration, so that call sites can form &PushButton::initStyleOption and the like. A call then names the widget type twice, once as a template argument and once through the wrapper. The option type is only deduced from the member pointer, so the call never says what kind of option it gets back.

I plan to move the exposure into the template itself. A local struct derives from Widget and re-exports initStyleOption. The template takes the address through that struct and applies it to the const widget. The address has type pointer-to-member of Widget, so calling it on a const Widget* works, and access is checked against the local struct, where the using-declaration makes the member public. With Option as the first template parameter, callers write styleOption<QStyleOptionButton>(button) and Widget is deduced from the argument. The three namespace-scope structs then have no callers and can go. I prefer this to keeping the wrappers and only reordering parameters, because adding a widget should need nothing beyond the call.

One limit: if a widget class ever overloads initStyleOption, taking the address through the local struct would be ambiguous. This probably does not hold for these three classes, but it needs a look when new types are added. Behaviour should not change, so the existing tests that run the checker over buttons, check boxes and combo boxes should pass unchanged. They confirm that the content rects are still the same.